The XML, OpenStep and binary property-list readers each define their own internal class called `Parser`. This makes stack traces, debugger sessions and profiler output ambiguous, and a build that merges source files risks name clashes. Each format's parser should have a distinct name, and parsing behaviour must not change.

Today the XML reader's `Parser` is constructed from a `string_view`. It skips a UTF-8 BOM in `parseDocument` and is used by `readXMLPlist`. The binary reader has its own `Parser` behind `readBinaryPlist`. The OpenStep reader has a third, which also takes a `std::pmr::memory_resource*`. The XML and binary classes sit inside an anonymous namespace, so separate compilation keeps them apart. The OpenStep one probably does too. Even so, the symbols read the same in tools, and a unity-style build that concatenates these translation units would give conflicting definitions.

I could wrap each class in a format-specific nested namespace. A plain rename to `XMLParser`, `OpenStepParser` and `BinaryParser` is smaller and clearer. Each rename covers the class name, its constructor and the call in the public read function. For OpenStep that means both `readOpenStepPlist` and `readOpenStepPlistInto`, and the first call gets rewrapped for line length. Nothing else should reference these internal classes, but a project-wide search is worth doing. No new tests are needed beyond the existing parse tests for all three formats passing unchanged. Building with unity or jumbo mode enabled, if the build supports it, would confirm the clash is gone.